The benchmark still times the old per-kind file functions (md5_file, sha1_file, crc32_file and the rest) for its "driver" figures. Files are now meant to be digested by one open and one pass that can compute any mix of kinds at once, and the tests already use that path. The driver numbers should come from that same file path, with one kind enabled per row, so they reflect the code users actually run. The per-kind functions should no longer be needed here.

Each entry in algorithms() pairs an in-memory kernel timing with a driver lambda that takes a path and returns the digest text. Today those lambdas call md5_file(p, 0), sha1_file, sha256_file, sha384_file, sha512_file and crc32_file(p, nullptr, 0). The test suites are moving to a request-based, single-pass interface: a DigestRequest with one boolean per kind plus start and md5_end, and a result whose texts hold one string per kind. The per-kind functions are probably on their way out, and either way a benchmark of them no longer describes the real file path.

I want one small helper that every row can share. It takes the path and a pointer to the DigestRequest member for its kind, sets that member on a fresh request, calls digest_path, and returns the text for that kind. The Algorithm struct's DigestAlgorithm field won't tell me which flag to set, because sha384 and sha512 both carry kSha512. A bool DigestRequest::* selects the kind exactly, matches how the new tests describe kinds, and keeps each row a one-liner. I could pass a matching DigestTexts member pointer too. Instead, since only one flag is set, I scan md5, sha1, crc32, sha256, sha384 and sha512 in turn and return the first non-empty text, which keeps the call sites shorter.

Edge cases: an empty file still yields a non-empty digest, and a file that cannot be opened yields a marker. Both are non-empty, so the scan finds them. If nothing is filled, the helper returns an empty string rather than failing, and the benchmark still runs. Start stays at zero and md5_end at its default, which matches the old calls that passed 0 as the start. The row for crc32 no longer passes a null out-pointer. Any raw value it used to report is not used here. The timings will differ somewhat from earlier runs, because each call now goes through the shared driver's setup and not a dedicated loop. That difference is the point, not a regression.

Nothing else in this file has to change. The kernel lambdas stay as they are. Once no caller remains, the old per-kind functions can probably go, but that needs a look across the project. A useful check is that, for a known file, each row's driver output equals its kernel's digest and the second-source value. That pins down that the member pointer picks the right kind, especially for sha384 against sha512.